Two tests for the inside view repeat the same block, nearly line for line. One is the start-over test and the other is the step test. Each checks that an action is refused while a training run is going on. It starts a run, checks the button's enabled state and the action's return value during the run, stops the run, then checks the button again. The copies have already drifted apart: one uses ASSERT for the final enabled check and the other uses EXPECT. The check should be written once and read the same wherever it is used, so that future tests can reuse it.

In the InsideViewTest fixture, two tests build the same scenario by hand. StartOverThenAStretchOfStepsIsAFreshProgramsStretch and StepsByF10AndByTheButtonAreARunsStepsBitForBitWithTheTrainer each declare two flags and call AtNextMessagePass with a lambda. The lambda samples a button's isEnabled(), calls the form action and clicks TrainingButton() to stop the run. The run itself starts with an outer Click(TrainingButton()). Then each test expects the button was disabled and the action returned false. The only differences are which button (startOverButton or stepButton) and which action (form.StartOver or form.TakeOneStep). The final "enabled again" check is an ASSERT_TRUE in one test and an EXPECT_TRUE in the other. The step test also puts EXPECT_EQ(200, form.stepsDone()) between the refusal checks and that final check.

I'll add a protected fixture helper next to the existing helpers such as ExpectTrainersReportLine. It takes a QPushButton& and a std::function<bool()> for the action and holds the whole sequence. The button and the action are the only two things that vary. Passing the action as a callable keeps the helper independent of which form method is under test. I'll settle on EXPECT_TRUE for the final enabled check so that a failure still lets the rest of the test report. The start-over test then proceeds to click the button anyway, so a disabled button would show up there too.

In the step test, the enabled-again check now runs before the stepsDone check rather than after, which is harmless because both are EXPECTs. The 200-step expectation stays in the test, since it is specific to that test. The helper's comment should say it is a run of 100 steps. That is my inference from the step count going from 100 to 200 across the run, and I'll check it against how RunFor and the training button set up a run.

No production code changes. The helper must stay behaviour-equivalent: the flags start true, so a lambda that never runs fails the EXPECT_FALSE checks rather than passing silently. Both tests should pass unchanged after the refactor.